The folder walk that imports files into the record store has no test for a folder that changes while it is being walked, or for a link inside the folder that points back to the folder itself. A file can disappear or shrink to nothing between being listed and being read, and a link loop could keep the walk going. I want a test showing the walk ends normally in these cases, reports what it could not read, and still stores everything else in order.

The walk lists each folder, then reads the files one at a time, and calls the progress step every `progressEvery` files. With `progressEvery` set to 1, the callback runs just before each file is read. That gives me a clean hook to change the folder at the worst moment: on the first step I delete a.kar, and on the second I truncate b.kar to zero bytes. A file that is gone should count in `unreadableCount`, and `firstUnreadable` should name a.kar. A file that is merely empty is still a real file, so it should become a record with the name b.kar and empty text, not an error. I check that c.kar and d/e.kar then land as records 2 and 3 with their texts, which shows the walk kept going after the trouble.

For the loop, I put a symlink d/loop pointing at the root. I don't ask the walk to detect loops. I rely on its own listing limit, set here to 20, to stop it. Going around the loop may produce extra records or extra unreadable entries, so I only require at least three records and at least one unreadable file. I don't fix exact totals. Whether the walker itself needs changes to pass this, for example in how it treats a file that fails to open after being listed, still needs a look when I run it.